The paraxial solver currently accepts a half-field angle of 90° or more as a valid solution. This happens when the angle is entered that way, or when it rounds to that from other inputs, such as an object placed almost against the element. Such a design describes no optical system. The solve should fail and leave the design marked invalid. Every successful solve should have both field angles strictly below 90° in magnitude.

Right now SolveParaxial runs the dispatch and then goes straight on to ComputeAperture and ComputeCardinalPoints. Nothing checks whether the resulting object or image angle has reached ±π/2. An object angle of 1.6580628 rad passes as valid, and so does an image angle of -1.5707964. So does a tiny object distance like -1e-8 with a height of 10, where atan(u/a) rounds to 90°. I'll add a range check on the table after dispatch, so it catches angles that were given and angles that were computed alike. It compares |angle| < π/2 strictly. No float falls between true π/2 and the program's π/2, so a stored 90° counts as out of range either way. The check fails the solve through the existing bCalcInvalid path, so the design is left marked invalid.

In the paraxial solve tests, the failure table gets three rows: 95°, -90°, and the object pressed against the element. In the random property test, each valid design should also satisfy the range check. The window's entry refusals and the drag guard will probably reuse the same predicate, so it should be a public function. Those callers still need a look to confirm the message text and that undo is left alone.